Today every check that fails past its grace makes the guard repair and act, which can reset the host. Operators want some checks, such as a cabinet temperature, to be reported only. The status text must show that such a check is alert-only.

The text status builds each check's line as its name, then its type in parentheses, then its state. Nothing in that line distinguishes a check that would make the guard act from one that only reports. The status JSON will carry an on_failure field with the value "act" or "alert". CheckLine reads it and adds ", alert only" inside the parentheses after the type. I default a missing field to "act", so status written before this field existed still reads as acting. A check that acts gets no suffix at all, so existing status lines stay unchanged.

In the text test I give the cabinet check on_failure "alert" and expect "cabinet (temperature, alert only): unknown: card 1 is not there". That checks the suffix sits inside the parentheses, before the colon, and does not disturb the state wording. The app check has no on_failure field and its line is unchanged, which covers the default. The JSON, metric, web page and config reading change alongside, and the config reading and the guard have their own tests.